When the CoreAudio backend fails and the ScreenCaptureKit fallback also fails, a host stop() can return before the final FATAL error line reaches standard output, so the host may never see why capture ended. A fallback can also stop the old backend while a start() is still setting it up. A stop should return only after that line is written, and a fallback should wait for the start in flight.

Right now stop() loops over errorRecoveryTask and pairs each handle with errorRecoveryGeneration. It awaits the handle, then compares generations to decide whether a newer recovery task replaced it while it waited. Each recovery task already waits for the one before it, so asking whether the latest handle is done is enough: a replacement is a handle that is not done yet. I drop the counter and break on `!task.valid() || task.isDone()`. That also lets `<cstdint>` go. I also need the fallback to know when the latest start() has returned. So start() fulfils a promise through a guard on every exit and publishes it as startInFlight. internalDidEncounterError copies that handle when it takes the old backend, and it stops that backend only after the start finishes.

handleFor becomes a file-local helper rather than a static member, and `<future>` moves with it. exchangePlatformService is probably no longer needed, but its callers still need a look. A failed fallback's task waits, with a bound, for its fatal line to be written from the main executor. The bound matters because the host may have stopped reading standard output. A test should block the main executor and show that stop() stays blocked until then. It should also check that the FATAL message is the last report when stop() returns.